The application codes that mean mold, die and electrode are written as bare numbers (1, 2, 4) in the bill-of-materials command and in many other modules. A reader can't tell which application a branch is for, and the values can drift between files. Every check should name the application it means, and its behaviour must stay the same.

In this file, project_top_title switches on the application code with cases 1, 2 and 4, mapping to "ZB_TOP", "SVX_PROJECT" and "JQ_TOP". KQ_BOM_entry calls kq_bom_update_electrode_attributes only when the code is 4. The same numbers appear in the drafting, attribute and clone-naming code, each time with a nearby string that hints at what the number means. No single place says 1 is mold, 2 is die and 4 is electrode. I want named constants in a shared core header and the literals in every file replaced with them. That beats a local enum here, because these helpers are used across the project.

The values must not change. Each constant has to keep its old number, so every switch case, ternary and default branch behaves as before. Unknown codes in project_top_title still return nullptr. The initial `int application = 1` stays a plain literal, since it is a fallback and not a comparison, though it probably means mold. Each file that uses the names needs the header included. Some of the drafting files probably get it through another header, and I still need to check that. A test should check that project_top_title returns the same titles for 1, 2 and 4 and nullptr for other codes. It should also check that electrode attributes are updated only for code 4.